The main-window test for F1 hard-codes the whole help-box text, word for word with padding, inside its scripted reply. That copy can drift from the help words the rest of the program uses. The test should just answer the help box and check that exactly one box appears, titled "Kadeno Help", leaving the wording to the shared transcript.

Today the test scripts `h.window.Reply(Answer::Cancel, ...)` with a six-line, space-padded string ending in "\r\n". Then it sends a WM_KEYDOWN for VK_F1 to the main handle, pumps, and only checks that `h.window.boxes.size()` is 1. The test's real claim is that F1 runs the Instructions accelerator and the help shows once. The text check is a second copy of the wording. If the help text changes elsewhere, this test breaks for a reason unrelated to the menu. The comment I'm writing says the words are the transcript's, so the wording probably already lives in a shared place that another test checks.

I'll call `Reply` with only the answer. That relies on the fake window's `Reply` accepting an answer without expected text; I still need to confirm that, or add an overload. The size check becomes an `ASSERT_EQ`, because the next line indexes `boxes[0]` and must not run on an empty vector. Checking that the box's `title` is "Kadeno Help" keeps a cheap sign that it is the help box and not some other prompt. The menu-caption checks that follow stay as they are.